The address export, which writes the mail-merge control files (addresses, addresses with mandates, open invoices), lives inside the lists module. Bookkeeping, billing and the CLI all reach into lists for it. It should live in a dedicated output area so the module boundaries make sense.

The export command in this CLI file includes lists/address_export.h. For the "offene Rechnungen" case it calls lists::writeControlFile with lists::ControlFile::OffeneRechnungen. This happens after numbering the open invoices in the requested order. The same header and namespace are used by the reminder file code in bookkeeping, by the participant list dialogs in billing, and by standard and special lists. The control file writer is an output concern, not a list concern, so I am moving address_export (and, alongside it, the standard list print and the control file dialog) into an output directory with namespace plvx::output.

The edit here is mechanical. I switch the include path and qualify the call and the enum as output::. Nothing changes in behaviour: the same kind, the same path argument, and the same kOk/kFailed mapping. Lists code that used to get these names unqualified now needs output:: too. A "using namespace" in the control-file tests has to follow. The existing control-file tests should still pass with only their include and using namespace changed, which shows the export command still writes the open-invoice file byte for byte as before.